When a remembered folder is a drive of its own and that drive is mounted again at a new place, resolving its bookmark should find it there. Today the search that looks for a moved folder also stats every mount point it walks past, including other drives and network shares. A share that hangs then stalls the resolve for as long as the share does. The search should skip the mount points of file systems other than the folder's own, since a renamed or moved folder stays on its file system.

Today `Search` walks the neighbourhood of the old path breadth-first. It lists each folder with `QDir::entryList` filtered to directories, and that filter has to look at entries to classify them. It then calls `identityOf(path, false)` on every name outside a Trash. A mount point of another file system gets stat'ed like any folder. On a hung share, that stat blocks, and the elapsed-time budget can't interrupt a call that never returns. It is also wasted work, because the folder we want keeps its device.

My plan is to read the mount table once per resolve and collect the mount points whose device differs from the wanted identity's device, then skip those paths before touching them. For this, `MountTable::Mount` needs a `device` field, parsed from the major:minor in the third field of mountinfo and packed the way statx reports devices: major in the upper 32 bits, minor in the lower. Whether that packing really matches what `identityOf` stores needs a check, or no mount point will ever compare equal. I'll also replace the `QDir` listing with a plain `readdir`, keeping `DT_DIR` and `DT_UNKNOWN`, which names entries without stat'ing them. Dropping `QDir::NoSymLinks` is probably harmless, because `identityOf` is called without following links and checks `isFolder`.

The case that matters is the drive's own mount point, which lives on the parent file system yet carries the drive's device. Skipping by device keeps it reachable. The test mounts tmpfs at "Drive Here" and at "Another Drive", bookmarks "Drive Here", checks that it resolves in place, then uses MS_MOVE to move it to "Drive There" and expects the bookmark to resolve there. It needs its own mount namespace and skips otherwise.